The real-libbladeRF test file defines its own journal helpers and a fixture that records where the emulated board's journal stood when each test began. At teardown that fixture checks that no transfers are in flight or allocated and no device handles are open. Other test files that drive the real library against the emulated board now need the same journal view and the same end-of-test checks. They cannot reach these from a file-local definition. The fixture and its helpers should live where every such test can share them, so the behaviour stays identical everywhere.

Right now this test file has, in its anonymous scope, journalFile(), which creates a TemporaryDirectory once and points VELTRANO_USB_BLADERF_JOURNAL at a journal.txt inside it. It also has journalSince(), which returns the lines from a given index onward. The RealLibBladeRf fixture is built on test::RealLibBladeRfTest. In SetUp it notes the journal length unless the test is skipped. In TearDown it expects transfers_in_flight, transfers_allocated and open_handles all to be zero. Because the board opens its journal only once per process, the path must be fixed before the first open and be the same for every test. That is why it is a function-local static.

I will move all three into the shared test header that already holds RealLibBladeRfTest, inside veltrano::test, and mark the functions inline. Inline matters: the statics must stay single per process even if several translation units include the header, or a second directory and a second setEnvironment call could compete with the journal the board already opened. The header will need <algorithm> for std::min and <string>. It also has to see the veltrano_usb_bladerf_* counters, so I should check that its includes cover them. In this file a using-declaration of test::RealLibBladeRf keeps TEST_F and every existing body unchanged. I could have copied the fixture into each new file instead, but a second copy of the journal static is exactly the hazard inline avoids.

While I'm in this file I'll also rewrap one long runProcess call in the SoapySDR tool test, with no change in meaning. The existing tests are the check here. They should pass as before, still reading only their own journal lines and still failing teardown if anything is left outstanding. Any other test file that picks up the shared fixture should observe the same journal file.